Users cannot tell whether the input device's level has been calibrated against a known reference level, and there is nowhere in the main window to manage that calibration. A calibration control should sit with the device panel and level meters, and the measure page should show calibration status. Without this, absolute readings may be trusted when they are not.

Today the TfmMain constructor fills pnlDeviceHost with the TLevelMeters widget and wires DeviceInput::deviceChosen to restart the meters. Then it builds the sync group into pnlTamselHost and installs scan progress. Nothing about level calibration appears anywhere in the main window, so a user has no way to record or check a reference level for the chosen device. I want the calibration controls right beside the level meters, since that is where the device's signal is already shown.

Rather than growing the constructor with more inline widgets, I follow the existing builder pattern used by BuildSyncGroup and InstallScanProgress. I put a builder in a new shell/calibrationui header that takes pnlDeviceHost and call it right after the level meters are added, so it appears below them. The same header also supplies a badge for the measure page's top bar. That badge reads state.ActiveMode through a lambda, probably so it can reflect the mode currently in use. Tests should check that the group lands in the device host after the meters. They should also check that the badge reflects calibration state when the active mode or the chosen device changes. Whether the calibration group itself needs to react to deviceChosen still needs a look.